Generating a preview is slower than it needs to be. Every page is stored and, when compression is on, compressed on the generating thread before the next card can be made. Storing should happen on a separate thread so generation can continue in the meantime. The preview must still show exactly the same pages as a normal run. A page must never appear as available before it has actually been stored, whether compression is on or off.

At present MainWindow::generatePreview calls runReport straight into window.pages(). The TQRPrinter stores each page itself, and closeDocument finishes the list. The file outputs already route pages through a PageHandOver and a PageOutputStage on their own thread, so I want previews to use that same path, with a writer whose target is the printer's own page list. The catch is counting. m_availablePages advances as the run hands pages off, but the list only holds a page once the stage has stored it. So availablePages() has to be capped by an atomic count of pages the stage has stored, and closeDocument must leave finishing the list to the stage. When the hand-over ends, a stopped run may have dropped pages that were still queued. The counts then need clamping to what was actually stored, and the client should be notified. Because stored pages arrive a few at a time, the preview's pagesAvailable check should also accept count >= pageNumber_, not only equality.

The test should cover compression both on and off. During generation, available must never exceed stored. Afterwards, both counts should equal the number of cards. Sampled pageData should match a run that stored its pages directly.